The sound-track reader and the video picture decoder each carry their own copy of the same FFmpeg setup: open the file, read its streams, pick the best stream of a kind, start its decoder, and allocate a frame and a packet, then free all of it by hand in a destructor. The two copies can drift, and a fix to one can miss the other. I want the sound-track reader to open its stream the same shared way the video decoder does. Its behaviour must stay the same: a bad sound track still plays the video silent, with no reason given.

Right now Track owns an AVFormatContext, an AVCodecContext, an SwrContext, an AVFrame, an AVPacket and a stream index. Its destructor frees all five pointers. open() runs avformat_open_input, avformat_find_stream_info, av_find_best_stream for audio, then allocates and opens the codec and rejects a sample_rate of zero or less. After that it sets up swr for 16-bit stereo and allocates the frame and packet. The video Decoder now does the same steps through openBestStream on an OpenStream member. That leaves this file as the one remaining hand-written copy.

I'll have Track inherit from OpenStream so it keeps the same member names (format, codec, frame, packet, stream). The decode loop further down can then keep using t.codec, t.frame and so on without edits. That is probably easier than holding an OpenStream member the way the Decoder does with in_, because every t.x access can stay as it is. Track's destructor then frees only swr. The base destructor should free the rest, which I still need to confirm in openstream.h. Base destructors run after the derived one, so swr is freed before the codec. That order is fine, since swr does not point into the codec context.

openBestStream takes an error string. The sound path has never reported reasons: a failed track just leaves the video silent. So I take the string and ignore it, and I add a comment saying so. The sample_rate check stays right after the open, because swr setup needs a positive rate. I also need to check that openBestStream allocates the frame and packet and returns false if either allocation fails, since this file no longer does it. The swr setup becomes a single return expression with the same arguments.

The file needs `<string>` and the openstream header. Tests should show that a video with a working audio track still produces the same WAV bytes. A file with no audio stream, or one whose decoder won't open, should still give false and therefore silence. Running under a leak checker should show no double free between the base and derived destructors.